The concurrent-save benchmark for the delivery window measures only one fixed case: eight processes saving notes into a copy of the database at once. That tells us nothing about how saves behave as more PCs share the file, or at a realistic pace against a flood. We want it to cover a range of process counts, both at one save a second and at full speed, over a fixed time.

Today BM_ConcurrentDeliverySaves hands only the database path to bench::concurrentSaves. That helper, in ConcurrencyProbe.cpp, probably hard-codes the eight processes the comment describes. Busy-database handling is now being tested elsewhere: a save that cannot get the file fails with "資料庫忙碌中, 請稍後再試!" and can be saved again later. So I want to know how often that happens as PCs are added and as their pace changes. A single burst of eight cannot tell me. I will pass an options struct that carries processes, paceMilliseconds and seconds. I will also use Google Benchmark's ArgsProduct over 1, 2, 4, 8 and 16 processes and pace_ms 1000 or 0, so each combination reports as its own run. ArgNames will label the two arguments.

I keep Iterations(1) because each run is a timed 20-second window, not a loop to repeat. concurrentSaves and its options type still need changing to accept these fields. I also need to check that pace 0 means no sleep between saves, and that the other callers of concurrentSaves, if there are any, are updated too.